Narrow catalogues pack each long text, such as the media info of a record, with zstd one value at a time. Those texts are short and look much alike, so packing them one by one saves far less space than it could, and large catalogues stay bigger on disk than needed. Catalogues with enough records should store their texts more compactly, and opening one should bring it to the tighter form with progress shown. Every value must read back unchanged, and importing from another catalogue must still work even when the two catalogues pack their texts differently.

Today the codec registered on each connection holds one compression context, one decompression context and a scratch buffer. The pack function turns any value of at least kPackFrom bytes into a zstd frame at kLevel, tagged by its first byte as kZstdText or kZstdBlob, or stores it raw. The unpack function reads that tag byte. Each value is packed alone, so zstd has to learn the shared vocabulary of a media-info text, such as "General", "Format=", "Video0_Width=" and "Encoded_Library=", again in every row. That repeated vocabulary is where the space goes.

A trained zstd dictionary fixes this. I will sample INFO texts spread over the text table. The step is count/20000 but at least 1, and sampling stops once the 16 MiB budget fills. From these I train a dictionary of up to 110 KiB with ZDICT_trainFromBuffer and store it as a row in a new dictionary table. Then, inside the same BEGIN IMMEDIATE transaction, I repack every long column in kSlice ranges of N and report progress. The _MIME columns are left out of the repack. If fewer than kFewestSamples texts are usable, I only raise user_version and keep per-value packing. The same happens for a small catalogue, so the layout version means one thing either way.

Packed values need a new tag, kDictText. The obvious choice would be to tag a value with the row ID of its dictionary, but that breaks on import. An attached source catalogue has its own ID sequence, and a copied value would then point at the wrong dictionary. So the value carries the dictionary id that zstd assigned, in four bytes low end first. When loading, the codec reads the dictionaries of every schema in PRAGMA database_list. Packing uses only the newest dictionary of main. Rows whose blob reports id 0 are skipped. The dictionary form is tried only for texts, and only when it saves space, meaning n + 5 < size. Otherwise the old per-value path runs.

The codec now caches dictionaries, so the cache must be dropped whenever the table changes. The pack function only sees a sqlite3_context, so I expose a zero-argument SQL function, pm_dictionaries_changed, that clears the cache. I call it after inserting the dictionary and again after any rollback, so a discarded dictionary is never used. The unpack function also reloads on its own when it meets an id it does not know. That covers a catalogue attached after the cache was filled. If the id is still unknown, or the frame size is missing, unknown or above 0x7fffffff, it fails with a clear error and never returns garbage. The codec also needs the db handle for these lookups, which RegisterCodec now sets.

Other code has to change with this. The bulk copy used by import passes packed source texts through as they are. That is no longer valid when the source has a dictionary table, because the target will not hold the source's dictionaries after detach. In that case the bulk copy must unpack and repack those values. Whatever opens and converts catalogues probably has to call the new step after narrowing and accept the new user_version. That call site still needs a look.

Tests should pin down several things for a narrow catalogue with more than a thousand similar media texts. Opening it should produce user_version kDictionaryRows and exactly one row in MAIN_TABLE_DICT. The integrity check should pass, and the dump should be identical before and after. Every INFO value should carry first byte 3, and storage progress should end once. The existing conversion test should expect kDictionaryRows only when there are enough records, and kNarrowRows otherwise. Import from a catalogue with a dictionary into one without, and the reverse, also deserves a test.